When a real rack (for example a kVOR600 in edit mode) is exported to PDF, page 2 does not look right. The plate's drawing has hidden parts that keep their background, and that background reaches far beyond the plate's view box. It is painted over the rest of the page, so the caption "Widok rozmieszczenia…" and the page number under the plate are covered and cannot be seen. An SVG drawing printed into a picture rectangle should stay inside it, as a bitmap would. The footer has to stay visible, and page 1 should still carry the description with its module lines laid out in tab columns.

Today SvgRenderer::render resets the painter's transform and hands the work to ScenePainter, which knows nothing about any clip the caller set. Whenever an item changes clip, applyClip either replaces the clip with the item's own path or calls setClipping(false). When a group-opacity layer is composited back, the painter below also gets setClipping(false) before the layer image is drawn. So the rectangle that TPicturePrinter clips to for the plate is lost as soon as the first item or layer comes along. A plate whose hidden parts keep their background then paints that background across the whole PDF page, right over the footer.

I want the renderer to honour the caller's clip. In render, if the painter has clipping, I take its clipPath mapped through the world transform into device coordinates. I do this before the transform is reset, because that path is expressed in the old coordinates. I pass it to ScenePainter as an optional outer clip. A small resetClip helper then becomes the one place that decides what "no item clip" means. On the target painter it restores the outer clip with an identity transform. On a layer's own painter, which never had a caller clip, it just turns clipping off. applyClip calls resetClip first, and then intersects the item's path when clipping is already active, or replaces it when it is not. Layer compositing uses resetClip instead of setClipping(false), so the layer image is also bounded.

I could simply clip the background in the plate drawing itself. But the renderer is the real culprit, and any SVG with geometry outside its view box would leak the same way. Fixing it at the renderer keeps the TPicturePrinter contract that a picture stays inside its rectangle. Keeping the outer clip as an optional also leaves the unclipped case as it is: without a caller clip, resetClip still falls back to setClipping(false).

Edge cases need care. The early return in applyClip, when the same clip is already active, must still hold after a reset. Nested layers start with no clip, so intersecting there would be wrong, which is why resetClip looks at which painter it is handed. The outer clip has to be set with an identity transform, since it is already in device space.

Tests need to cover two levels. For TPicturePrinter, I render an SVG whose plain rectangle, clipped rectangle and half-opacity group all extend far past the view box. I check that every non-white pixel lies inside the covered rectangle. I also check that the clip path's red band is cut to the picture and that the blended pixel really mixes blue over green.

For the PDF, I compose a TkVOR600Modules plate through Drawing::Compose in edit mode and export it. On page 1, the description lines should appear in order in pdftotext layout output, a RobotoCondensed-Bold font should be present, and the module codes should start 8 mm from the work-area left edge. On page 2, which is landscape, the plate names should sit above the caption. The decisive check rasterises page 2 with pdftoppm and counts dark pixels inside the caption and the "2/2" word boxes. That needs a new PageImage helper in the PDF test utilities.